When a read-only document's page tree is walked lazily, PdfDocument::PageCount still returns the catalog's raw "/Count", which can be wrong or damaged. It should return the number of pages the walk actually reaches, the same as for a fully flattened tree. Otherwise callers see page counts that don't match the pages they can reach.

For an opened document, PageCount goes straight from the trailer's Root to the catalog's Pages dictionary and reads its "/Count", clamped at zero. That is acceptable once the tree is flattened, because flattening rewrites the count from the pages it collects. Read-only documents that needed no repair now only begin the walk, though, so the root still carries whatever "/Count" the file wrote. In a damaged file that number differs from the pages reached, for example 9 against four real pages. PageCount and a later PageAt would then disagree.

The fix is to finish the walk before reading the count, when one is pending. The Pages dictionary in the catalog should be the PdfPages root, so I downcast it and call FinishFlatten. FinishFlatten isn't const, so the pointer loses its const. A plain dictionary or a null one falls through as before. I could call Pages().Count() instead, but that route builds the tree, and the comment at the top of this path exists to avoid that. Callers that only want one page still go through FindPage, so the full walk runs only when something needs the whole tree, such as the count. A test should open a read-only file whose "/Count" is wrong and check that PageCount equals the number of pages actually reached.